Every proof derivation in the EL engine records its rule as a bare integer: 1 for a told subsumption, 2 for a told link, 3 for an initially unsatisfiable id, 0 for reflexivity, 13 for link inheritance, and so on. Nothing ties these numbers to their meanings, and callers and tests compare against literals such as 10u. That makes proof output hard to read and easy to get wrong when a rule is added or renumbered. The rule should carry a named, checked meaning throughout. The numeric values that derivation records carry must stay the same, so existing consumers of the numbers see no change.

In this file the rule travels as a plain u32. mark_proved and queue_proved take it as u32 and pass it into a Derivation. seed() builds Derivation{1,…} for told pairs, {2,…} for link rules, {3,…} for initially unsatisfiable ids and {0,…} for the reflexive X ⊑ X of each class. insert_link uses 13 when a link is inserted with a reason. The numbers mean something only to whoever wrote them, and the same magic values are scattered through the pair processing in the rule file and through the tests.

So I am introducing a scoped enum, ProofRule, next to Fact and Derivation, with underlying type u32. Each enumerator's value is pinned to the number used today: Reflexive 0, Told 1, ToldLink 2, ToldBottom 3, LinkInheritance 13, and so on. The enum has gaps at 15 and 17, since those numbers are not used, and I am keeping those gaps so that no recorded rule changes meaning. I could have used a set of named constexpr u32 constants instead. That would leave the type open to any integer, though, and I want the compiler to reject a stray literal at a call site. An enum class also won't convert to u32 implicitly, so every place that still passes a number becomes a compile error I have to fix.

Derivation::rule becomes ProofRule and defaults to Reflexive, which is the same value as the old default of 0. The declarations of mark_proved and queue_proved in the engine header change to match. The rule implementations in the other engine source, process_pair and its helpers, need their literals such as 4, 5 and 6 replaced with Upward, Downward, BottomAbove and the rest. That source is being split into per-rule helpers at the same time, so I'll convert the literals there as I go. Anything that prints or serialises a rule must now cast explicitly. I still need to check whether any proof output or export code does that, because a missing cast there will fail to compile rather than misbehave silently.

In this file the edits are mechanical. Some of the seed() record calls get longer with the enumerator names, so I'll wrap them over two lines. No behaviour changes: the same facts are recorded with the same rule values, in the same order, under the same proving() guards.

The tests should compare against enumerators. The told pair A ⊑ B should come back as ProofRule::Told with axiom 0. The ∃-left case should accept ExistsLeftInto, ExistsLeftOwn or ExistsLeft. For a failure message, the rule should be streamed as its u32 value, since gtest can't print the enum directly. Because the numeric values are fixed, a test that checks a few underlying values would also catch any accidental renumbering.